The X-display window tests each carry their own copy of the same host harness. That copy prepares a processor at 48 kHz with 256-sample blocks and sets the quantize and gesture-length choices so presses start at once and last while held. It also feeds sine-wave audio block by block, reads the engine's published active slot, and waits for a slot or gives input a fair while to have no effect. The copies can drift apart, and new window tests would have to paste them again. I want every window test to drive the processor through one shared harness.

In this end-to-end window test the fixture derives straight from ::testing::Test and owns a KelpwickProcessor. SetUp prepares it at kSampleRate and kBlockSize and sets "global.quantize" to index 0 and "global.gestureLength" to index 7 through a local setChoice. The fixture also has its own play, which fills a two-channel buffer with a 0.25-amplitude sine and calls processBlock. Its playingSlot reads engine.publishedActiveSlot, its playsSlot polls with waitUntil while playing, and its handleInputAndPlay pumps messages for 150 ms and then plays 8 blocks. The browser test fixture has the same members almost line for line, and the save-dialog fixture also owns its own processor. Three copies of one host model is the thing to remove.

The code suggests two ways to share this: a base class, or a free helper that takes the processor. I will make it a template base, WindowTestProcessor<Base>, in the test support folder. It owns the processor, buffer and sample counter, and it provides prepareForHeldPresses, play, playingSlot, playsSlot and handleInputAndPlay. It has to be a template because the browser fixture derives from TestWithParam<Arrangement> while the others derive from Test. A template base lets each fixture keep its gtest base, and the test bodies keep calling play() and processor unqualified. Because the base is a dependent type, the helper itself may need this-> or using-declarations where it refers to its own base. That still needs a look once it compiles.

The base's playsSlot and handleInputAndPlay rely on waitUntil and pumpMessages, which these fixtures use from elsewhere, probably XTestInput.h or a shared helper. The base header must reach them without a circular include, so I still need to check where they are declared. Each TearDown keeps calling processor.releaseResources() itself, and the editor must still be reset before that. Because the processor now lives in a base, it is constructed before and destroyed after the derived members such as editor and input. That order is the right one: an editor must not outlive its processor. The cmath include can go from the browser test since the sine moves into the base. The save-dialog fixture drops its own processor member and takes the base too.

No behaviour should change. The same sample rate, block size, sine, choice indices, 150 ms pump and 8-block default must come across exactly. The existing window tests are the check: they should pass or skip as before, skipping when no XTEST display is available.